If a reinstall of the add-on component fails before it touches anything, for example because the machine is offline, the window drops to the setup screen, even though the earlier runtime still works. It should stay on the installed runtime and tell the user why the reinstall failed.

Today, when a run fails, the installer simply ends in a failed phase. The main window reacts to that like a fresh install that broke: it shows the setup screen, which only offers another try. On a reinstall that failed early, for instance while downloading, the manifest and launcher are untouched and the runtime is perfectly usable. So the failed phase is misleading.

In the installer's run I mean to note when replacing the installed runtime actually starts. When a failure comes before that point and the manifest still reads as installed, the phase goes back to that installed phase, and the reason is passed along separately rather than living in the phase. A failure after replacement has begun still ends as a plain failure. I want to ignore results from runs that are no longer the owner's current run.

The main window then has to raise a notice for this case, not switch screens. In the window test I set up an offline reinstall and check three things: the phase ends as installed at 10.10.3, content stays shown, and the "noticeAlert" box text joins the "wasn't reinstalled" sentence to the download reason with a blank line between them. The existing installer test's earlier-kept cases need the same installed expectation.